The workspace document offers no way to get a characteristics sheet (interior, floodlight or road) for a checked photometry. It also has no way to build a comparison table of the checked photometries. Users want to check one photometry and open its sheet, and to check several and compare their key figures side by side. The workspace must stay unchanged while this happens. Road sheets also need the road-surface table of the document's class, and a table that cannot be read has to be reported to the user.

Right now the document class declares only a section header for comparisons and characteristic sheets and nothing under it. The sheet and comparison dialogs therefore have nothing to ask. The characteristics command should be enabled only when the workspace holds a photometry and exactly one tree item is checked. The sheet then documents a CModelo built as a copy of the first checked photometry, so the sheet calculations never touch the workspace. If there is no checked item, or its id finds no photometry, the result is null and the caller has to handle that.

I'll map the sheet dialog's choice onto a small enum: 0 is interior, 1 is floodlight, and anything else is road. Calculation settings come from the document. When the road table is wanted and is still empty, it is loaded from the given folder first, with "." used when the folder is empty. A read failure goes to ShowError and the table stays zeroed. For this the header now needs calc/Orientacion.h for stCalcSettings and a forward declaration of CModelo.

The comparison table needs the checked photometries in tree order, a fixed 25-row label column, and one column per photometry, computed on a copy. CComparaDlg will use these. Tests should pin these points:
- the enable rule with zero, one and two checked items
- the choice mapping, including out-of-range values
- that the label count equals kComparisonRows
- that building a column or a model leaves the source photometry unchanged